When a grid is used as a pick list, for example in a lookup list dialog, only the focused cell is highlighted, and only while the grid has focus. The whole current row should stay highlighted, with or without focus, so the user can see which entry is chosen.

Today ColoresDe in RejillaDatos gives a cell the Highlight background in two cases: it is the focused cell and the grid has focus, or it is selected. Fixed cells always take Button colours. In a list that means the current row shows at most one highlighted cell, and it loses that highlight once the focus moves to, say, a search line. A grid used as a list needs the whole row marked regardless. Selecting the row would be the wrong way to do it, because it would mix with the multiple-selection state (seleccion_, elegidos_).

So I am adding a per-grid switch that is off by default, so ordinary editing grids keep their current look. When it is on, ColoresDe also highlights any non-fixed cell whose row equals currentIndex().row(). The setter has to repaint the viewport so the change shows at once. Fixed columns keep their Button colours. A test could check that a cell in the current row, other than the focused one, gets the Highlight colour when the grid has no focus.